The dialogue class keeps the information panel's figures in loose members. These are the cached break (employee, scan time, value) and the cached vacation entitlement (employee, value), and the panel code recomputes them through cache-update helpers. The panel's reckoning is tangled into the dialogue and hard to test on its own. It should be gathered into one place, with the same reset behaviour between dialogues.

The dialogue header today declares UpdateBreakCache and UpdateVacationCache, both in InfoPanel.cpp. It also holds LastPC_Mit, LastPC_Scanzeit and LastPC_Pause, which reckon the break once per employee and moment, and LastUrl_Mit and LastUrl, which read the vacation entitlement once per dialogue. ResetDialogue clears LastUrl_Mit so that the next dialogue reads the entitlement afresh, even for the same employee. I want the caching and the figures behind it in one member, m_figures of type TPanelFigures, from booking/PanelFigures.h. ResetDialogue then calls m_figures.ForgetVacation() and no longer touches a raw field. The break cache keeps its per-employee-and-moment key, presumably inside the new type, and whether that holds needs checking there.

The panel code then splits into ShowEmployee, which writes the employee's lines into a TPanelDisplay and returns the hours of his open interval, and ShowFirstOrder, which uses those hours for the first order's lines. The related helpers in the booking file also move out to NightFrame, OrderClosure and ReportInterval: the short-interval check, the night-start test and the closed-order check. Those helpers can then be tested on their own. Tests should pin down that the vacation entitlement is read again after a reset for the same employee, and that the break is reused only when both the employee and the scan time match.